The screenshot of the printer-selection dialog comes out different depending on which printers happen to be installed on the machine that generates it. On a build box with no printers, or with a stray set of them, the documentation image looks wrong or empty. The shot should always show the dialog as it looks on a typical desktop with a single office printer, and taking it should not query the real print system.

Right now shootSelectPrinter just builds a PrinterSetupDlg from pdfSetup(context) and captures it. Whatever platform::PageOutputService the services hold at that point lists its printers into the dialog, so the image depends on the host's print system. The other shots in this file probably don't care because they don't show a printer list. I want the printer list to be fixed and still keep realistic paper data. So I wrap the system page output in a small decorator whose printers() returns one PrinterEntry named "office", described as "Office printer", marked default. Its papers and default paper come from the wrapped service's pdfPapers() and defaultPdfPaper(). pdfPapers, defaultPdfPaper, measure and startDocument all forward to the real service. That way paper sizes and measurements stay real, and printers() never asks the wrapped service for its printers.

I could add a test-only hook to PrinterSetupDlg or fake the whole service. Wrapping through platform::Services::setPageOutput is less intrusive and reuses the existing injection point. I install the wrapper around platform::makeSystemPageOutput() before building the dialog. The dialog lives in its own scope, so it is destroyed before I reset the service with setPageOutput(nullptr). I still need to check that nullptr really restores the default service and doesn't leave later shots without one. A check should confirm the captured dialog lists exactly one printer, "office", selected as default.